The UI and model classes still carry old Hungarian-style names such as frmMain, frmProfit, frmAnalysis, clsControl, clsKaisai and clsRace. These are hard to read for anyone new to the code. The classes should have descriptive English names, and the program's startup should open the renamed main window with unchanged behaviour.

This startup file includes "ui/frmMain.h". Its ShowMainWindow creates a std::make_unique<frmMain>(), connects SingleInstance::raiseRequested to frmMain::BringToFront so a second launch raises the existing window, and then shows it. The m_main member is declared as std::unique_ptr<frmMain>. The main window class is being renamed to MainWindow, with its header at "ui/MainWindow.h". That means this file only needs a mechanical update: the include, the member type, the construction, and the slot pointer in the connect call. The include also moves up two lines so the list stays in alphabetical order. Nothing about ownership or the single-instance wiring changes.

Other users of the class have to move in the same step or the build breaks. These include the startup-timing harness, the window-manager and analysis tests, and the code that uses the renamed controller, profit, analysis, meeting and race classes. Apart from the class names, the analysis test changes in one way: it now reaches the analysis window through Analysis(), because AnalysisWindow has become the type name. For this file, the tests that matter show that a second start still brings the window to the front, and that startup still shows the main window.